When a session ends while a device is still talking, the hand-back sleeps a fixed quiet period and then sends the 0x1A that returns the device to its own mode. If bytes are still on their way, or the receiver is still answering, the 0x1A can arrive too early and the device may never return. The hand-back should wait until the line has actually gone quiet before sending it. It should still send it after a bounded time even if the device never stops talking.

Today Run drains the queued output and then, if job.returnDevice is set, simply sleeps for kHandBackQuiet before putting kReturnToDeviceMode on the port. That sleep says nothing about the line. On a pseudo-terminal I cannot even ask how many bytes are still outbound, so Drain may report done while data is still reaching the device. The receiver answers those bytes before it sees the cancel sequence and gives up. If the device is still sending when the fixed sleep ends, the 0x1A lands in the middle of that exchange. What I want is to watch incoming data and treat the line as quiet only once nothing has arrived for kHandBackQuiet.

I'll add a WaitForQuiet loop. It polls InBuffUsed every 10 ms and flushes whatever arrives with FlushInBuffer. It restarts the quiet timer on each arrival and returns once kHandBackQuiet has passed without input. A device that never stops talking would keep this loop going forever, which would stall WaitForHandBacks at exit. So I cap the wait at a new kQuietLimit of 2000 ms, after which the 0x1A is sent regardless. Flushing the input is fine here because nothing else reads the port during hand-back. The header comment describing the hand-back should be updated to mention the quiet wait and the 2 s ceiling. A test should cover a chatty or silent simulated device ended by SIGTERM. It should check that each device still records the RETURN and that the program exits with 143.